When the program runs as an ordinary desktop user, the web display does not start with the settings as they come. The stored port is 80, or 443 with HTTPS, and the system keeps those ports for its administrator. So the start fails and the addresses are unticked. In its place the server should answer on a fixed user port derived from the stored one, and the options should name that same port. If that user port is already taken, the start should fail cleanly: it names both ports, gives the system's reason and leaves no addresses ticked.

Today StartWebServer binds the stored port directly. As root, or on a system where every user may use low ports, that works. As a normal desktop user, a port below the first unprivileged port is refused. The start then fails with a failure entry and the addresses are unticked, which an existing display test already checks for a port that cannot be used. The defaults are port 80 and, with HTTPS, kWebTlsPort. The result is that a fresh install run from the desktop has no web display at all. The stored setting is not wrong. The system just won't hand that port to this user.

I want the server to listen on a predictable user port, the stored port plus an offset, whenever the stored port is refused. It must be predictable because the options page and the information area have to name the port that actually answers. I don't want a fall-back to any free port. The server, the dialog and the display all need to reach the same number by the same rule. WebUserPort returns 0 unless the port is in 1..65535, the offset is positive and the sum stays at or below 65535. WebAnswerPort picks the user port only when that value is non-zero and the stored port is refused.

To decide "refused", I could read the kernel's unprivileged-port setting. But that misses capabilities given to the binary and network namespaces. A trial bind on loopback answers the real question, because the kernel checks the right to the port before it checks whether the port is free. So EACCES means refused, and a busy port does not count as refused. MayListenOn treats a port outside the range, or a failed socket call, as allowed. That way the stored port is still tried and reports its own error.

The tests have to run as the desktop user, so they go through ExpectAsDesktopUser and collect problems as a string instead of asserting inside. The new fixture skips itself when FirstUnprivilegedPort() is at or below kWebTlsPort, since there is nothing to test there. FreeUserPortFor picks a free loopback port and derives userPortOffset from it, so the test never depends on something like 8080 being free on the machine. The offset probably reaches the server through the config the fixture builds. I still need to check that MakeServer passes it on. For HTTPS, the dropped user must be able to read the certificates. So the temp directory gets mode 0755 and the PEM and P12 files get 0644.

The first test covers both plain HTTP on 80 and HTTPS on kWebTlsPort. It checks ListeningPort equals the user port, RefusedPort equals the stored port and UsesTls matches the mode. It also checks that WebAnswerPort gives the same number the server uses, and that curl gets the page with status 200 and the Veltaro title, using --cacert for HTTPS. The second test holds the user port with another httplib server. It expects the server to be inactive, no active addresses and exactly one failure. That failure should carry the user port, a refusedPort of 80, and the system's EADDRINUSE message as its reason.

Other places have to follow. The options dialog needs a hint that names the port that answers in place of a refused one. With HTTPS it should hide the port field and name the HTTPS port. The information area should print the answering address. The main window test should cover a desktop user running with the settings as they come. The failure struct needs a refusedPort field alongside port and systemReason, and the server needs a RefusedPort accessor.